When the trip generation rate file declares more time slices than the tables can hold, the count is cut and logged, but each land use's production and attraction record is still read only up to the kept count. The extra shares stay on the line, so the reading goes out of step and the file is now reported as faulty even though it is valid. Records should be read in full, with the shares beyond the kept slices dropped. Also, a trip generation or mode split file that exists but cannot be read should end the run, as their other faults do.

Today `read_rates` reads the unused number, the unused real, the rate, and then one share per slice up to `lu.ntrpslc`, writing each one straight into `trprat2`. That count is what the tables hold. When the file declares more slices (`nslices`), the count is probably capped elsewhere with a run-log line. The shares past the cap stay unread on the line, and the next record starts on the following line. Now that the shared optional-file reader asks `FreeReader` for an overrun (a record leaving numbers on the line where it ends), such a file would be flagged as read out of step and none of its records used. That is wrong for a file whose only difference is more slices than we keep.

The fix I want is for `read_rates` to take the number of shares the file's records really carry. It reads every one into a local and stores it only while the slice index is within `lu.ntrpslc`. The caller passes `std::max(nslices, lu.ntrpslc)`. If `nslices` is the larger, the whole record is consumed. If it is not, the count stays `ntrpslc`, as it is today. I don't want to turn on `values_after_records` for this file instead. That would hide real overruns in a file whose records have a fixed length. Raising the tables' capacity is a separate matter.

Both `rdtrpgen` and `rdmodshf` should also set `unreadable_ends_run`. For these two files, every fault ends the run, so a file that stands there but cannot be opened for reading (a folder, no permission) should end it too. With that flag set, an overrun found in a file read to its end also counts into `errt1` and `numerr` rather than going through `optional_input_error`. That matches how these files are treated.

A test should feed a trip generation file whose declared slice count is above what the tables keep. It should check that the file is read whole with no overrun error, that the kept `trprat2` shares are the leading ones of each record, and that the second land use's values are not shifted. A file with the exact count should read as before. A test of the unreadable case should check that it ends the run for both files.